After saving in the editor window, the status bar keeps its "Saved…" message even once the picture is edited again. At that point the message is false, because the file on disk no longer matches. The status message should clear as soon as the next edit makes the document dirty.

Today a successful save puts a message starting with "Saved" into the editor's status label and clears the model's dirty flag. Nothing removes that message afterwards, so it stays in place through later edits. The fix belongs in the controller's constructor, next to the other setup. There I listen to the model's `changed` signal and clear the label only when the model is dirty and the text still begins with "Saved". Checking for dirtiness means a save that emits `changed` on its own doesn't wipe out its own message. Checking the prefix means other status messages, such as errors, are left alone. The alternative is to clear the label at every place an edit happens, which is fragile.

The existing save test should confirm that the message starts with "Saved" right after saving. It should then commit an annotation through `m->commit(a, true)` and expect `messageText()` to be empty.